The conditions window handles the "Törlés" and "Ellenőrzés" commands, yet its handlers are still named as if only its buttons called them. Opening the window is also driven from outside rather than by the window itself. The window should own these commands so the main window's menu items and the buttons behave the same way. The tests should call the commands directly.

Today TFeltetelek exposes TorlesGombClick, EllenorzesGombClick and BontasGombClick. The command table already routes the main window's rls1 and Ellenrzs2 items to the first two, so these "button click" names describe how they were first wired up, not what they do. The conditions command (Listzs1) has no handler on the window. I am giving the window a FeltetelekParancs that emits megnyitasElott so an unfinished variation becomes an extension first. It also shows the fixed-number advice once, then calls FeltetelStart. I am renaming the handlers to FeltetelekTorlese, FeltetelekEllenorzese and VariacioBontasKerese. Inside the clearing method, the call to the free function of the same name then needs the kvx:: qualifier.

This test file only calls the old clear handler and includes the file-dialog header from tickets/ui. That header probably moved to variation/ui, which still needs checking. The test's content stays as it is: after the question, the saved variation's lines go with the conditions or stay, depending on the answer. It now calls FeltetelekTorlese.